When a run's current arc is followed by another arc on the same circle (same centre and radius), the end-of-arc touch check treats the pair as tangent and can end the arc early behind the tool. Two arcs of one circle continue round, so they should never count as touching.

EndTouchingArcBehindTool computes the centre distance h between run.R0 and run.R1 and calls the arcs touching when h is within kOnContour of |r − r1| (internal tangency) or of r + r1 (external tangency). When both arcs share a centre and a radius, h and |r − r1| are both about zero, so the internal-tangency test passes. The function then goes on to the remaining checks as if the circles met at one point, although they coincide. The right result is to leave the run alone, because the motion just continues round the circle.

I'll return early when h < kOnContour, before the tangency test. Concentric arcs with clearly different radii fail the tangency test anyway, so this guard only changes the coincident-circle case. It is simpler and clearer than also comparing r with r1. A short comment will note that arcs about one centre go on round. A test should cover two consecutive arcs of one circle and assert the run end is untouched. It should also check that a real internal tangency with distinct centres is still detected.